The GUI tests that answer modal windows are fragile. Each test has to remember to start the scripted answerer by hand, and forgetting leaves the test waiting on a dialog nobody closes. The answerer polls on timers. A window it does not expect can be left open instead of reported. Some tests add their own watcher timers or fixed sleeps to cover this. I want one dependable way to script modal answers that works from the moment it exists. Stray windows should be recorded and closed so a test can assert on them. Fixed waits should go.

Today every board test that answers a modal builds a ModalScript, queues steps with box() or on(), and must then call start(). Before start() nothing polls. After it, a fresh 10 ms single-shot timer checks QApplication::activeModalWidget(). The class lives locally in a test file, and the login tests bring their own QTimer watcher for the "nothing should open" case. So "answer the modals" has several shapes, and the explicit start() is pure ceremony that can be forgotten. I plan to move the script into shared test support and make it live once constructed, so every box(...).start(), on(...).start() and bare script.start() call goes.

There is a deeper flaw in the old poll. When a modal window appears that the next step does not match, and the script has steps left and is within its 30000 ms clock, the window is only marked seen. It is neither closed nor reported. In TableMenuChecksMergedTablesBeforeAnyScreen, a screen that wrongly opens in place of the message box would therefore sit there. That is why the test currently installs a catch-all step that matches any widget, clicks the box, rejects any dialog and keeps its own `opened` list. Once the shared script records unexpected windows and closes them, that test can declare what it wants, a single box(QMessageBox::Ok). It then asserts exactly one recorded box with the expected text and an empty unexpected() list, joining the entries into the failure message so a stray screen is named. The login "open shift" test gets the same treatment: an empty ModalScript replaces the hand-rolled watcher, and both unexpected() and boxes() must be empty.

In MouseOnTheList, the right click on a non-selected row is followed by QTest::qWait(20) before checking that no menu is visible. That is a guess at timing. A context menu would come from events the click posted, so a single QCoreApplication::processEvents() drains them without a sleep. The check stays negative either way, but now it is deterministic rather than dependent on a 20 ms window.

The lock helper also needs adjusting. kw::TryLockTable no longer returns something usable as a boolean; it returns a kw::LockTry. The old lockFree treated a truthy result as "taken". I will compare explicitly against kw::LockTry::Busy. Any other outcome falls through to UnlockTable and reports free. Whether the enum has other failure values that ought to count as not free still needs a look. Similarly, the maintenance tests must switch from RestoreFileRefusal(...).isEmpty() to !refused(), because that function now returns a richer result.

I am choosing construction-time activation over, say, a guard that asserts start() was called. With a guard, the API would still ask for a call that carries no information. The risk is a script built before a window the test opens itself. I will need to check that the shared version still distinguishes windows the test shows, via ignore(). It must also survive a step that opens a nested modal loop, the way the old per-poll timers did.

The tests themselves should pin down four things. The expected boxes appear in order with their text, as in the toolbar, search, memo and login cases. finished() is true after the action. unexpected() is empty where no extra window belongs. lockFree reports A02 and the chosen table released after the merged-table refusal, and reports the table held while a screen is open.